Statements that run over and over give the heap the same mid-sized pieces (a cursor over a wide table, a row's record) on every run. Each of these goes through glibc's general free and search path, which slows repeated lookups and bulk loads. Those pieces should be reused cheaply instead. This must not leak memory or free it twice when the thread that used a data file ends. The data that thread wrote must stay intact.

Today sqlite_malloc rounds each request up with sqlite_size_class and hands it to std::malloc, and sqlite_free calls std::free. Small allocations are served from lookaside, so what reaches the heap are pieces of a few hundred bytes up to a few KB. glibc has no quick list for pieces that size, so each one goes through its general free and search path on every run. I plan to keep a few freed pieces per size class, per thread, up to 4 KB, and give them out again. Keeping them per thread means no locking and no shared state. The classes come from a constexpr table built from sqlite_size_class, so a request can map to its class without looping. Every piece is still an ordinary malloc block, so its size, realloc and free behave as for any other.

The risky part is a thread's end. Its kept pieces must go back to the heap exactly once. A piece freed after that hand-back, while other thread_local objects are being destroyed, must go straight to std::free rather than into a list that is already gone. A test should have a worker thread open a file, bulk-load several thousand customers inside start/end writes so that the indexes are built at commit, close it, and then end. After the thread is joined, the main thread should see every record, get a duplicate reported on a case-differing code, and find a record by its alternate key. A sanitizer build would then flag any piece lost or freed twice.